The built-in PDF printer is always called "Brisance PDF Printer" and always writes into <machine root>/Printed. Sites need to rename it, send output to another folder, or remove it entirely. This should be set in the registry under HKEY_LOCAL_MACHINE "SOFTWARE\Brisance\Printing" with the values "BuiltInPrinterName" and "BuiltInPrinterFolder". Missing or unusable values should keep today's behaviour.

Today builtInPrinterSettings() returns a hard-coded name and the folder machine::root() / "Printed". The struct already treats an empty name as "no built-in printer", but nothing can produce one. I plan to build the defaults first and return them unchanged if the key cannot be opened for reading. I will then override each field only when getString succeeds. A successful empty name is kept, because that is how a site removes the printer. An empty folder is ignored. I join the folder with machine::root() using operator/, so a relative value lands under the root and an absolute value replaces it. A value of another type should fail getString and so fall back to the default. I read the key on every call rather than caching it, so changes take effect at once. The header comment has to describe the key, the values, the fallbacks and the fact that registry::RegistryError can escape.

One test writes the key and checks several things. "Clinic PDF" should be the last entry in printerNames(). The old name should no longer give a DC. A print job should end up in Reports/Audiogram.pdf. A DWORD in the folder value should give back Printed. An empty name should leave no printer at all on a machine with no real printers. A print-dialog test should check the NoPrinter outcome in that same case.